Several commands that have nothing to do with segregation itself, such as leaving program mode, saving all configurations, a reset via code, and the end-segregation button, still depend on the segregation module. They need it only to stop its progress poll, which does nothing but switch off a panel timer. The segregation code likewise pulls in the measurement module only for the temperature conversion. I want stopping the poll to be reachable alongside the other panel-control helpers, and the conversion to be usable without the measurement module. Behaviour must stay exactly the same, so the modules can be built and tested apart.

Today StopSegregationPoll takes a Tool and is defined here, next to StartSegregation, Timer3Timer and the APC buttons. Its whole body is tool.panel.Timer3.SetEnabled(false). Its header comment says every command that hides the APC window or leaves program mode calls it. So LeaveProgramMode, SaveAllConfigurations and ResetViaCode include sensors/Segregation.hpp only for that one call, and Button4Click calls it too. The function touches nothing but the panel. It belongs with ShowCyclicStoppedControls, DisableProgramModeControls and the other MainPanel helpers in the control-groups code.

I will move it there as StopSegregationPoll(MainPanel&) and declare it beside those helpers, with the comment that explains when to call it. Every caller then passes tool.panel. That covers the found == 0 and found == 1 exits of StartSegregation, the Finished branch of Timer3Timer, Button37Click, Button36Click, Button4Click, LeaveProgramMode and the two configuration paths. The files that only needed the poll stop can then drop the Segregation include. I could keep a Tool& overload that forwards to the panel version, but that leaves two names for one action. It also keeps the segregation header as an easy dependency, which is exactly what I want to remove.

The temperature side follows the same idea. This file includes measure/Temperatures.hpp, probably only because its Celsius helper needs the raw-to-Celsius conversion. Elsewhere RawToCelsius(high, low) leaves the sensors code and TrendNowMs becomes a member of Tool. So here I include protocol/TemperatureRegister.hpp instead, which I expect to carry the conversion. I still need to check that nothing else in this file relied on the measurement header.

Behaviour must not move. Each call site disables Timer3 at the same point as before. In LeaveProgramMode the stop still runs while the link is held Unstoppable, and in Button36Click it still runs before PrepareProgramLink. A test should drive each path and check that Timer3 is disabled afterwards: no sensors found, a single sensor, Finished reported by the poll, Button37, Button36, the end-segregation command, leaving program mode, saving configurations and the reset. A conversion test should pin the negative branch: values with a high byte of 0xF0 or more convert negative, at 0.0625 degrees per step.